The public image API in velmor::image mixes naming styles. Data members such as Width, Height, Channels and Data, plus factories like Pixels::Allocate, are capitalised. The accessors and entry points are lower camel case: byteSize, row, encodePNG, encodeJPEG, decodeImage and measureImage. Callers have to remember which style each name uses, and the inconsistency spreads into every test and helper. The public functions and Pixels accessors should follow the same capitalised convention as the rest of the API, so calling code reads uniformly. Behaviour must stay exactly as it is.

Right now Pixels exposes byteSize() and row(y) in lower camel case, next to capitalised fields like Width, Height, Channels and Data and the capitalised static Pixels::Allocate. The free functions encodePNG, encodeJPEG, decodeImage and measureImage are also lower case. This is purely a naming mismatch. Nothing is wrong with what these functions do, but public names follow two conventions. I want the public surface to match the capitalised style: ByteSize, Row, EncodePNG, EncodeJPEG, DecodeImage, MeasureImage.

I am choosing a straight rename instead of keeping lower-case aliases for a transition period. Aliases would leave both spellings in use and prolong the inconsistency, and the callers are probably all inside the project. Internal helpers that are not part of the API keep their lower-case names: encodePNGInBands, bandsFor, compressBand, filterRow, unpremultiplyRow and the test helpers such as samePixels and softAlpha. In the PNG encoder there is a private Samples struct whose row(y, scratch) method forwards to px.row. I will rename it to Row as well so it reads like the Pixels accessor it wraps, even though it is internal. The declarations in the header for Pixels and the codec functions still need a look, since they must change in step.

Every call site has to follow: the encoder's bandsFor and compressBand, the decoding and measuring tests, the shared test helpers (pngOf, jpegOf, psnr, mustDecode, straightRGBA, patternRGB), and this PNG test file with its samePixels, softAlpha, large-image IDAT test and refusal test. There is no new behaviour to test. The existing tests compiling against the new names and passing unchanged is the check. The IDAT-splitting test and the refusal of empty or one-channel images already pin the encoder's behaviour down.